When the setup wizard is started from a console whose current folder is somewhere other than the distribution folder, it should still install the product files that sit beside setup.exe. It must never pick up files from the current folder, even ones that share a name with product files, such as an LN.exe there. A double click always starts setup in its own folder, which hides the difference. Users who run setup from a command prompt elsewhere should get a correct install, and the uninstaller copied into the home folder should match setup.exe. An end-to-end test should cover this.

The test harness today always starts setup with the distribution folder as the current directory. TSetupRun's constructor passes stage.Dist both as the place the executable lives and as the working folder. That matches a double click from Explorer, so every end-to-end test so far runs where relative paths and paths beside setup.exe happen to point to the same place. If setup resolves LN.exe, License.txt or the ini and dbc files against the current directory, no existing test would notice. Someone launching from a console in another folder would then get stray or missing files. A helper that returns the executable's own folder, GetExeDir, is probably what setup uses to locate its payload. I still need to check that every copy step goes through it.

I give TSetupRun an optional cwd argument that falls back to stage.Dist when empty. Existing callers then keep their behaviour unchanged. I also mark the constructor explicit, since it now takes a defaulted second argument. A separate subclass or launcher would duplicate the window wait and the error checks for no benefit.

For the new test I stage a distribution and create a sibling "console" folder next to it, placing the working directory outside the distribution. The folder is built from ExtractFilePath of s.Dist. I put two decoys there. One is Stray.txt, which must not appear in the home folder. The other is an LN.exe with known text contents, so that copying from the wrong folder shows up as a byte mismatch and not just as a file being present. Then I run the normal wizard path: fill in the fields, install, wait for the final page, untick Run, press Exit, wait for the process, and close any folder window that setup opened.

The checks are as follows. UninstLN.exe in the home folder must equal the dist setup.exe byte for byte, which covers how setup finds its own image. The home LN.exe must equal the dist LN.exe. License.txt, ReadMe.txt, QuickStart.rtf, LN.ini and LN.dbc must all exist. Stray.txt must be absent. The decoy LN.exe in the console folder must still hold its original text, so setup neither wrote into nor replaced the current folder.